Quick taps on a skin's seek bar sometimes fail. The track either does not jump or starts playing from the old position. While the press is still being handled, something such as closing the sound device lets events run, and the tap's release arrives halfway through the press. A click on a skin element should always finish its press, including setting the bar's new position, before its release is acted on.

Today `ElementView::mousePressEvent` does all the press work inline, and `mouseReleaseEvent` acts at once on whatever arrives. The comment I'm adding names the trigger: a handler the press sets off can spin the event loop, as closing the sound device does. A fast tap's release is then delivered into the same widget before the press has finished. That release clears `pressed_` and fires the seek using a value the press has not yet stored, so the seek starts at the old position or never happens. I don't want to remove the loop-spinning from the audio side. That is other code's business, and any handler might do it. So I make the widget itself defer.

I move the bodies into `handlePress` and `handleRelease`. The press sets a `pressing_` flag and runs `handlePress`. If a release comes in meanwhile, I store a clone of it in `heldRelease_` and replay it once the press returns. The handler may delete the view, so I guard with a `QPointer` and bail out when it is gone. Because the member is a `unique_ptr`, the clone is freed even on that path. The header needs `<QMouseEvent>`, `<memory>` and the new members. A test should send a release from inside a press handler that spins the loop, then check the seek uses the new value and runs exactly once.